Several model field and type names are misspelled: `Describle`, `Emailbox`, `UnzipedFileInfo`, `LocalCompantInfo`. They are awkward to read and to search for, and anyone new to the code keeps tripping over them. Rename them in the C++ code to correct spellings. The wire formats must not change: JSON keys and the Go-style log text have to come out exactly as they do now, because existing consumers depend on them.

In this file, the `FilesInfo` field `Describle` feeds two outputs. One is the Go-style struct text under the label "Describle". The other is the JSON key "description". `PlusText` takes the unpacked-file record and prints it under the type label "model.UnzipedFileInfo", again with a "Describle" field. I am renaming the C++ identifiers to `Description` and `UnpackedFile`. The string literals stay as they are, because they are output, not names. Changing "Describle" or "model.UnzipedFileInfo" in the text would break whatever parses or compares log lines. The same reasoning keeps the "emailbox" JSON key and the "Emailbox" Go label when `Emailbox` becomes `Email` in the user model.

The struct declarations live elsewhere and have to change too. So does every user: the extract headers and `Extraction::files`, `StoredBatch::UnpackAgain`, the load-test main that compares `row.Description`, the `LocalCompantInfo` to `LocalCompanyInfo` conversion, and the tests that use designated initializers. Anything that still uses an old spelling will fail to compile, so I can find leftovers by building. The tests should pin down the unchanged output. The description key stays "description", and `PlusText` output still starts with "{FileId:4 Size:10 PathName:/t/a.pdf Ext:.pdf CreateTime:".